The simulated FTP server's stale-answer fault always sends the unasked "200 OK" and the command's real reply in one write. A client reading line by line then sees both at once, so the case where it takes the stale line as the answer and meets the real one only later cannot be exercised. The fault should take an optional gap between the two.

Today `handleLine` asks `SimFaults::staleAnswerBefore` for a yes or no and sets `m_lateUnasked`. `reply` then writes "200 OK" and the real line back to back, so both land in the same write. I'll have the fault return an optional number of milliseconds instead, with 0 keeping today's behaviour. `handleLine` stores it in `m_staleApartMs`. In `reply`, right after the stale "200 OK" goes out, I take that value with `std::exchange`, which also resets it to 0 so it applies to only one reply. If it is positive and no hold is already running, I note the gap in the transcript, set `m_holding` and start a single-shot timer for `releaseHeld`.

The real line still goes through `write` after that point, so `write` probably has to queue output while `m_holding` is set, and `releaseHeld` has to flush the queue. Every later reply then waits behind the held one and order is kept. That part still needs checking. The test should show "200 OK" arriving alone, nothing else within a short read, the refusal arriving later, and the refused MKD not carried out.